When the importer builds a document, it defers linking where both sides allow it. Where they don't, it gives the deferred tree under each side its graph and stores the value the ordinary way. If the document takes in values that already have graphs of their own, such as an object with a self-cycle or one holding a child, the graphs that result should be exactly what plain one-by-one stores would give. The cycle must be detected and must be freed when the last outside reference goes. The wanted outcome is that parity, covered by a test.

The graph code already has two ways to build a tree. Ordinary stores (SetProperty, Push) keep graphs up to date as they go. The importer's path instead calls _StoreUnconnected or _PushUnconnected, which link a value without a graph and record a deferred tree. When that call refuses, because a side already has a graph, the importer calls VJSONGraph::JoinTree on the container and on the value and then stores the ordinary way. Existing tests cover pure deferred trees and a cycle made through an imported tree. I am not sure anything checks the mixed case: a deferred tree that must absorb a subtree already carrying its own graph.

The risky shape is a subtree with a graph sitting inside or beside deferred parts. In that case JoinTree has to walk the deferred part and hand it a graph. It also has to merge with the graph that the connected subtree brings. If that merge differs from what successive SetProperty calls do, a cycle inside the joined subtree can go unnoticed. The likely results are a leak, or graphs that are split where ordinary stores would have merged them. Whether JoinTree gets this right today still needs a look. Whatever it lacks has to be fixed there, because the importer relies on it.

I'll pin it with a test rather than reason about it alone. The test builds the same document twice. One build mirrors the importer: a small lambda tries the unconnected store, and on refusal joins both sides and stores normally. The other build uses plain stores. The shared existing helper, ExpectSameGraphs, then compares the two structures graph by graph. I prefer comparing against the ordinary path over asserting fixed graph identities by hand. The ordinary stores are the reference behaviour, so comparing to them catches any drift between the two paths.

The document is {"a": [[], sub], "d": {"e": []}, "s": other, "n": 1}. Here sub holds a child object and other refers to itself. This shape exercises several cases in order. The empty array in "a" is pushed deferred. Pushing sub is refused, since sub has a graph. "e" goes into d deferred, and d must report a non-null _DeferredGraph. Storing "a" into root is refused because the array now has a graph, so root gets one. After that, "d", "s" and even the number 1 are refused, since root is connected. The one deferred tree pointer must be non-null at the end and is released.

Besides structural equality, I assert that other shares root's graph and that this graph reports HasCycle. That is the direct symptom if the merge drops the cycle. Then I release the four outside references from NewCounted and expect gDestroyed to stay at 0, since the roots still hold everything.

Nulling the connected root should destroy its two counted objects, bringing gDestroyed to 2. Nulling the stored root should bring it to 4. This proves that the self-cycle in other is collected along with the last reference, on both paths.